Several store tests need the same awkward setup, and each one writes it by hand. One test reaches into the database file with its own connection to install a trigger that makes the engine refuse deletions, so it can check that a failed delete leaves nothing half done. Upcoming tests, for a restore and for operations that must fail without side effects, need more than that. They need a fixed sample data set with items of every kind, and a way to read back everything the store holds and compare it before and after, with or without row ids. These helpers should be shared.

Today the fixture header gives a `StoreFixture` with a temporary program folder and an opened store, plus `Samples` builders for single records and items. Anything past that is written inline. The template-deletion test opens its own `SqlConnection` on `AppPaths::database()` with `TemplateStore::defaultPassword()` in read-write mode and creates a `before delete` trigger that calls `raise(abort, 'refused')`. That works, but the tests I am about to write need the same failure injection on other tables, and copying the connection boilerplate into each of them is a mess.

I will split this into two small helpers. The first runs arbitrary SQL on a given file through a separate connection, the way another program would. It returns the open failure if the open fails, otherwise the exec status. The password defaults to the store's default, and a caller can pass another one. That matters because the store now remembers the password it opened with. The second wraps the first and installs the refusing trigger on a named table in the default database. The deletion test then shrinks to one line that checks its `Status`. I keep both as `Status`-returning functions rather than asserting inside them, so each test decides how to check the result.

For before/after comparisons I want a value type that captures the whole store, read back only through the store's public operations: `listTemplates`, `loadTemplate`, and the per-kind loaders. Reading the tables directly would test the schema, not the behaviour. The type holds lists of template records and of each item kind and gets a defaulted `operator==`. That probably needs equality on each record type, so that is worth a check. Row ids are a choice. A restore may hand out new counter values because the columns use AUTOINCREMENT. A failed operation, though, must leave even the row ids untouched. So taking a snapshot accepts a flag that zeroes `rowId` when it is off. For item ids per template I rely on the `listedIds` helper, which is probably already in the header.

Edge cases: if any list or load fails, the snapshot is marked unreadable and returned as it stands. The flag takes part in equality, so a store that cannot be read never compares equal to a good snapshot. Order is deterministic: templates in list order, then kinds in a fixed sequence, then ids in listed order. I also add an item count so tests can assert that a snapshot is not trivially empty.

The sample data set gets two templates, `MB000001` and `MB000002`. Each has one main text, two positioned texts, one picture and one QR. The positioned texts are added with the "b" id before the "a" id, so ordering by id versus by insertion shows up. Each picture gets 200000 bytes of content, so large blobs go through the path. A third template, `MB000003`, named 空模板, has no items, to cover empty owners. The function uses `QVERIFY`, so it has to be void. Callers should probably follow it with a check for test failure before going on.

A test should pin down three things. Once the trigger is installed on a table, a delete that reaches that table fails with "refused" and the snapshot with row ids is unchanged. A restore reproduces the snapshot without row ids. And an unreadable store never equals a filled one.